When a weather forecast file is refused on import, the warning always gives the same message, that the file could not be read as weather data and should be a CSV with a time column or a JSON hourly forecast. That is misleading when the real cause is something else: the file cannot be opened, it is too big, a value is outside the allowed limits, or there are too many points. The warning should name the actual reason, in the window's language.

Today ImportForecast catches TWeatherError and always shows WeatherReadFailed with the file name. The English error.what() text goes only to qWarning, so the user sees a format hint even when the format was fine. TWeatherError already carries a Kind(), so I can pick the message from that. I add a small helper, ReadFailureText, that maps each kind to a text id. Unreadable, TooLarge, OutOfRange and TooManyPoints each get a new id. Malformed and NotIncreasing keep the existing generic text. I use an exhaustive switch with no default, so the compiler can warn when a new kind is added.

The texts for too large and too many points need the limit from WeatherSource::MaxFileBytes (shown in MiB) and WeatherSource::MaxPoints. Every message still takes the file name as %1. So for those two I fill in the limit and re-emit "%1", which lets the caller's single arg() supply the file name the same way for every kind. I also need the new enum entries, the French and Dutch strings in the table, and the declaration in the header. Tests should check that an out-of-range value shows the limits text and that a file over 16 MiB mentions "dépasse 16 Mio". The existing unreadable and missing-file rows should still name weather.csv.